When keyword help is asked for on a word, the help window always opens on its Index tab with the keyword typed in. That happens even when the keyword is exactly a topic's own name. In that case the user should land on the Contents tab, at the topic's place in the table of contents. The Index tab should stay for real keyword lookups.

Right now ShowKeyword resolves the keyword through m_index.ResolveKeyword. If ShowTopic succeeds, it always switches m_tabs to IndexTab, fills m_edKeyword and calls edKeywordChange. Otherwise it falls back to ShowIndex(keyword) and returns false. The keyword file hands over topic names, so "table" leads to Insert_A_Table_Dialog, yet the window still shows the keyword index. That is the wrong view: the user wants to see where the topic sits in the contents. So after a successful ShowTopic, I check whether the resolved topic is the same pointer as m_index.Topic(keyword.trimmed()). If it is, I select ContentsTab. If not, I keep the existing index behaviour. I also flip the failure test so it returns early. Comparing pointers is enough because Topic returns stable addresses into m_topics.

This adds a Topic lookup on every call, so I'm replacing the linear case-insensitive scan with a lower-cased name map built in Parse. In the same spirit, keyword deduplication moves to a set of lower-cased keyword and topic pairs instead of an any_of over m_keywords. KeywordHelp should also skip loading an empty keyword file name. Tests should pin the tab: ContentsTab for the three tag cases, IndexTab for "bookmark".